Exporting a Unicode document to PO or XLIFF labels its language "und", so translation tools cannot pick spelling checks, memories or plural rules for it. Unicode files should instead be labelled with a real language, guessed from the letters in their texts, falling back to English. Also, a text containing half a surrogate pair is quietly damaged on export, and a character XML cannot hold fails an XLIFF export without saying where. Both should stop the export, or the file's addition to an XLIFF bundle, with a message that names the record, the field and the character's code.

Today `Entries` sets both languages from `LanguageOfEncoding`, which maps the code-page encodings to a tag and returns "und" for anything else. That includes Unicode. The source language comes from the reference document's encoding when there is one, and otherwise from the document's own. For a Unicode file, then, both sides say "und", and tools that choose a dictionary or plural forms by the file's language have nothing to work with. The encoding cannot tell us the language of a Unicode file, so the texts have to.

I'll have `LanguageOfEncoding` return an empty string for unknown encodings and add a guess from the texts when it does. Our languages differ in letters only one of them uses. Cyrillic means Russian if it outnumbers ASCII letters. Polish diacritics versus German umlauts and ß decide between "pl" and "de", with ties going to Polish. With none of these, the answer is English. I count ASCII letters only when `isLetter` holds, so digits and punctuation don't push a Russian file toward Latin. Scanning every record of a large file just to pick a label would be wasteful, so I stop once roughly a million characters have been seen. The check runs per record, so the last record may push it a little past that. A sample of that size decides as well as the whole file would. The source language then comes from the reference through the same path, or copies the target's when there is no reference. I also record on the `OutFile` whether the document is Unicode (`wideCharacters`). How the writers use that still needs a look.

The second problem is texts the output cannot carry. A lone surrogate has no UTF-8 form. It goes out silently as U+FFFD and comes back as a changed text. The old round-trip test row for a lone surrogate in "t.po" only checked that the damage stayed in its own text, and that behaviour is now wrong, so the row goes. Rather than relying on the writer, I check every entry's source and target before anything is written. A high surrogate followed by a low one is a valid pair and gets skipped. Any other surrogate is reported. For XLIFF I also look for the first character XML lacks, through `exchange::FirstNonXml`. The failure message names the record by its `RowLabels` name, the field by its caption, and the code in upper-case hex padded to four digits. It uses "xchg.loneSurrogate" or "xchg.xmlChar", which need entries in the UI texts.

The check runs in `ExportTranslations` after the entry count is reported and before the file is opened, so a refused export leaves no file behind. It also runs in `XliffBundle::Add` before the writer gets the file, and the stored failure then stops later additions as it already does. To decide whether the XML rule applies, I compare the format against the one `TranslationFormatNamed(u"xliff")` returns, rather than adding a flag to the format table.

Some edge cases. A lone surrogate takes priority over an XML character reported earlier in the same text, because half a pair is a problem in both formats. An empty text passes. A document with no records or no text fields gets English.

Tests should pin down several things. A Unicode document with Cyrillic, Polish or German letters gets the matching language, and a plain one gets "en". The source language follows the reference. An export refused for a lone surrogate, in PO and in XLIFF, or for a control character in XLIFF, leaves no file and names the record, field and code. The existing control-character test grows into this data-driven form.